A backup's list of checksums, and the record a restore leaves beside the data folder, write each file name as raw text on its own line. If a file in the school's data has a newline, a backslash or a carriage return in its name, the backup either cannot be read back or fails `sha256sum -c`. Restoring it then fails or names the wrong file. Every name the disk allows should survive a backup and a restore byte for byte, and the list should stay checkable with `sha256sum -c`, since users verify backups by hand that way.

Right now `checksumLines` writes "sum, two spaces, data_folder/file" and a newline, with the name exactly as it is. `readChecksumLines` reads the list back with `getline`. It rejects any line shorter than 67 characters, or one without two spaces at position 64, and takes everything from position 66 on as the file. A newline in a name therefore splits one entry into two lines, and the second half is reported as "a line that is no checksum". A backslash causes a different break. coreutils treats a line that starts with a backslash as escaped, so a name that needs escaping but is written plainly will not match what `sha256sum -c` expects. A trailing carriage return can be lost in the same way. `readRestoreRecord` has the same weakness: the aside name sits raw on the first line, and it is built from the data folder's own name, which can itself contain such bytes.

I want the format coreutils uses rather than one of my own. If any of backslash, newline or carriage return appears in the name, I escape each as "\\", "\n" or "\r" and put a single backslash at the start of the line, before the hash. All other bytes go through untouched: tabs, leading or trailing spaces, and bytes that are not UTF-8. Simply refusing such names at backup time would also work, but it would leave a school's files out of its own backup. A private encoding would break checking the list by hand, which is the reason the list has this form at all.

Reading mirrors the writing. When a line is marked, I drop the leading backslash and keep the same length and double-space test on what remains. I take the hash from the first 64 characters and unescape the name. The unescaper refuses a backslash followed by anything other than a backslash, 'n' or 'r', and that includes a lone backslash at the very end; `sha256sum -c` refuses those too. A refused name is reported as a line that is no checksum. The check that the name stays inside data_folder runs on the unescaped path, so a ".." hidden behind escapes is still caught. The restore record's first line uses the same escaping. Only after unescaping does the reader check that the name is non-empty, has no '/', and starts with the folder name plus the before-restore mark.

Returning a problem string while filling a map passed by reference was awkward. `readRestoreRecord` had to combine the two results, and an unescape failure adds a third way to fail. So I will have the reader return a small struct holding the files and the problem, with an `ok()` check. The backup code that reads a backup's list has to switch to it, including the case where no list exists. The header comments for the record and the line format need to describe the escaping.

Some edge cases need care. A name that is only a backslash is one. Others are "x\ny" spelled with a real backslash and 'n', which must not come back as a newline, and a newline in a subfolder's name rather than the file's. Then there is a carriage return at the end of a name versus inside it. Unmarked lines parse as before, so lists written by the current code should still read the same way.

The test should create files with each of these names byte for byte: newline, backslash, backslash alone, backslash-n in a subfolder, newline in a subfolder, a subfolder whose name holds a newline, CR at the end, CR inside, non-UTF-8 bytes, leading and trailing spaces, and a tab. It should make a backup, run `sha256sum -c` on it, restore it, and compare every file by raw name and contents. It should also cover a data folder whose own name needs escaping, so the restore record's first line is tested as well.